When the macro service is unavailable, its explanation appears in the information line's tool tip. That only lasts until another notice comes and goes. After the line returns to the hint, the tool tip shows only the generic hint text, so the reason is lost. The service's note should stay in the hint tool tip for as long as it applies, so users can still find out why macros are not working.

Right now showServiceStatus sets Label2's text to the note unless commands_ is calculating. It also sets the tool tip to the note, a blank line, and kHintTip. That combination exists only in that one call. showNotice resets the tool tip to plain kHintTip whenever the notice is empty, and createControls starts from plain kHintTip too. So any notice followed by a return to the hint throws the service explanation away. The cause is that the note is never stored, only written into the widget once. I'll keep the last note in a member, serviceNote_, and build the hint tool tip in a single helper, hintTip(). That helper gives the note, a blank line and kHintTip when a note exists, and plain kHintTip when it does not. createControls, showServiceStatus and the empty-notice branch of showNotice will all use it.

The other option is to patch showNotice to rebuild the note string itself. That would repeat the formatting in two places, and the copies could drift. A non-empty notice still gets its own text as its tool tip, which is right while that notice is on screen. Passing an empty note clears the stored note, and the tool tip goes back to plain hint text. The header needs the declaration and the member. A test should do four things: report a service note, show a notice, show an empty notice, and then check that the tool tip again contains the note in front of the hint.